Reading book after book into one reused record, for example for a report over every book in a folder, empties every field before each parse, and the parse then writes most of them again. The wanted result: fields a book gives are simply written over, fields it leaves out come out empty, and a failed read leaves the record alone.

Right now, once the bytes pass the UTF-8 check (after any BOM is sliced off), the parser runs emptyKeepingCapacity over every entry of m_record.values before the line loop. The loop then fills in the fields the book gives, and the function returns whatever release() returns. So every field the book gives is touched twice, and if release() fails, the record has already been wiped. Since the same reader probably serves many books in a row, that extra pass is wasted work, and the early wipe has no purpose.

I'll drop the early wipe. After release() succeeds, I'll use m_seen to empty only the fields the book did not give. On failure I return false without that pass. Fields never written keep their old values, and the caller should treat the record as unusable, which I still need to confirm. I also need to check that m_seen is reset at the start of each parse. Otherwise a field seen in an earlier book would wrongly keep its stale value. A test should parse a book with two fields and then a book with only one, and check that the missing field comes back empty. It should also check that a field given with an empty value ends up empty.